The level-handicap table test does not yet cover the Allied Difficult level. Its effect on the Allies, on Germany and on Italy is unpinned, so a change to how that level scales each side's treasury and growth could go unnoticed.

The LevelPairs test walks a table of rows. Each row holds two level indices, a nation, four expected figures and a note. Today it covers Axis Easy for Germany, a case where both rows compound for Italy, Allied Novice for the USA, and Master with Italy. No row sets the first index to 5, which is where Allied Difficult sits. So whatever that level does to each nation is untested.

I am adding three rows at level 5 against 0, one for each kind of effect the level has. Britain should come out {120, 120, 60, 30}, with the Allies a fifth richer. Germany should come out {70, 70, 35, 20}, with its treasury cut and then its growth. Italy should come out {100, 100, 50, 20}, with only its growth changed. Picking one Allied major and both Axis majors checks that the handicap goes to the right side and that the two Axis nations differ. Adding rows to the existing loop keeps the format. Britain's figures should divide exactly by the fifth, but I still need to confirm how truncation rounds the others.